Running a windowed game under `korva run` leaves the window at the runtime's own size, and the game's picture is stretched over it. The window also carries no useful title. Under the development host, the window should fit the game's graphics mode and be named after the program until the program sets a title. A way to keep the old fixed window should remain.

Today KvHostOptions carries only a flags word, and the one bit, KV_HOST_CONSOLE_STDIO, routes console text through standard input and output. The host has no way to say what it wants for the window. So the runtime keeps its window size and stretches the picture over it, and the title is whatever the runtime picks. I'm adding a windowTitle pointer (UTF-8; null means a single space) that the program's own AppTitle replaces. I'm also adding a KV_HOST_FIT_WINDOW bit. With it, a windowed graphics mode resizes the window to the mode, centred on the desktop and kept within it. EndGraphics goes back to 320 x 320, and a hand-resized window shows the picture stretched with its aspect ratio kept. I'm using a bit rather than a separate call so the options stay one struct, set before execute and kept until set again.

The korva tool sets the fit bit by default, with --fixed-window to clear it, and passes the program's file name as the title. The runtime side still needs a look to implement both options. The existing stretched-window X test now needs --fixed-window. A new test should check that the window fits the mode and that the title comes from the file name.